A fit whose data leave a secondary quantity such as the shunt resistance Rsh open can now produce a quantity whose error is marked as undetermined. That error is infinite. It has to survive a trip through the run store: it must be saved with the fit and loaded back still undetermined, not lost or turned into an ordinary error. The store test for version-1 stores should check this case next to the existing quantities. It should also confirm that removing a run still removes that quantity's row along with the others.

The test keepsTheRunsOfAVersion1Store currently stores a diode fit with two quantities. One is "Is", with a finite error. The other is "FF", with a negative zero value and no error. The test checks both after loading and counts the fit_quantities rows left once run 7 is removed. Elsewhere, the fit now keeps secondary quantities it cannot determine, such as Rs and Rsh. It gives them undeterminedError and, if the value is not finite, sets the value to 0.0. A fit result can therefore carry an infinite error that previously would have failed the fit's finiteness check. Nothing in the test exercises storing such a quantity. Whether the store's column and binding keep an infinite double intact is probably worth a look, since SQLite and the Qt variant conversion may not treat infinity kindly.

The change adds a third quantity, "Rsh", with value 0.0, error analysis::undeterminedError, and unit "Ohm". It matches what keepDetermined produces for a shunt the points do not show. After loading, the test asserts that the third quantity reports determined() as false. I check it through determined() rather than comparing the error to infinity. That states what matters to callers, that the quantity is still shown as undetermined, without tying the test to how the marker is encoded.

The counts follow from this. The loaded fit should now have three quantities instead of two. After run 7 is removed, run 8's fit still holds all three quantities, so the leftover fit_quantities count rises from 2 to 3 while the fits count stays at 1. If the store code drops or rewrites the infinite error, this test will expose it, and the storing code would then need its own change.